The ledger windows for payables and receivables expose their widgets and click handlers as public members, and the tests reach into them. They set the tab page directly and call the tab-change handler by hand. They read a label field directly and invoke the import-statement handler without pressing the button. Tests written this way can pass even when the real interaction is broken, for example if a signal is not connected or a button is disabled. The tests should drive these windows the way a user does, so the window's internals can stay private.

Right now the conciliation test opens a Tfpagar or Tfreceber and calls setCurrentIndex on PageControl1 followed by PageControl1Change with LedgerWindow::Pesquisa. That does by hand what the tab widget's signal should do. It later compares Panel9's text by touching the member directly. The import test calls importarExtratoClick() outright. Each of these depends on the window keeping those members public, and none of them checks that the click actually reaches the handler. The other ledger tests and the benchmark are moving to look up controls by object name through control<T>(), and to read the ledger through an accessor. This file has to follow or it will stop compiling once the members go private.

For the tab I want a real mouse click on the QTabBar at the centre of tabRect(LedgerWindow::Pesquisa). Setting the index through a looked-up QTabWidget would also work, but it skips the bar. The catch is that tab rectangles are only laid out once the window is shown, so I have to call show() and wait with qWaitForWindowExposed before clicking. Otherwise the click could land on an empty rect. That needs the QTabBar and QTabWidget includes. Panel9 becomes control<QLabel>("Panel9"), and the expected totals of 90,00 and 80,00 stay the same.

For the import, I click the control named btnImportarExtrato with the left button. The click emits clicked synchronously, so the queued singleShot that rejects the active modal dialog still fires inside the dialog's event loop, just as it did with the direct call. The test should still pin down that exactly one "error" dialog appears and that its text mentions the incomplete "banco.ofx". On the search tab, the visible total should be the "Não Pago" figure. If the click does not switch tabs, that comparison should fail.